Applying a batch of updates does more work per change than it needs to. Every batch re-prepares its write statements from scratch. Every modify or delete rebuilds its key columns and its shape key from fresh allocations. Batches are usually long runs of same-shaped changes, so this per-change and per-batch overhead should go.

Right now each Resolver owns a db::StatementCache built on the session. Prepared statements therefore last only one applyUpdates call, and the next batch prepares the same texts again. I'll have the Resolver hold a reference to a cache that the Provider owns instead. The provider creates it lazily on first use, so the prepared statements are reused across batches. Inside a batch, whereColumns returns a fresh QList by value for every key-mode change, and statement() builds a new shape vector and does a map lookup every time. I'll keep m_keyColumns and m_shape as members and clear them on each call, so their capacity carries over from change to change. I'll also remember the last map entry in m_last and return its query at once when the shape repeats.

whereColumns will return a reference that stays valid only until the next change, and I need to note that in its comment. Its callers modify and remove must bind the result as a const reference and use it before the next call. m_last points into a std::map, whose nodes are not moved by later insertions. Tests should check that alternating shapes still pick the right statement, and that a second batch on the same provider works with reused statements.